The LibreOffice round-trip test only writes values, a number format, a formula and bold. It does not show that a workbook carrying alignment, orientation, font, border, fill and colour formats plus a text box still opens in LibreOffice with its values intact. It should, so that broken output is caught.

The existing test WhatWeWriteOpensInLibreOfficeWithOurValues builds a small workbook, saves it as ours.xls, converts it to CSV and compares the values. The only formatting it sets is a number format on B2 and bold on A1. The object model now exposes much richer cell formats (horizontal alignment, orientation, font name, underline, colour index, borders, interior) and a Shapes collection on the worksheet. Each of these adds records to the written file, and any malformed record could stop LibreOffice from opening it. I'd rather widen this one end-to-end test than add a separate conversion run per feature, because the external conversion is the expensive part.

I will apply one of each kind before SaveAs. That means centred alignment (-4108), -45 degree orientation, Arial with double underline (-4119), a border on B1:B2, interior and font colour indices, and a textbox from Shapes().AddTextbox. The expected CSV stays "3,text\n21,5.25\n". The test pins that these formats do not change the values and that the file still opens.